When the program, not the keyboard, moves the focus, the focused button is not always visibly marked. This happens, for example, when a dialog opens with its safe answer already focused. Command buttons, option buttons and check boxes should all show the keyboard focus whatever gave it to them. On a command button the mark must sit inside its face, apart from the outline that marks the default button. Without it, keyboard users cannot see where a key press will land.

The Qt runtime shows the focus mark only in some cases. Qt draws the focus rectangle only once the window has seen keyboard navigation, so a call like setFocus with Qt::OtherFocusReason can leave the control looking unfocused. The end dialog is about to put the focus on "NEIN" every time it loads. The welcome form is also meant to be walked with Tab. Both make this visible. I want the mark drawn for every focus reason on all three kinds of button. On a command button I want it inside the face, because a frame on the outer edge would blend with the default button's outline. The exact drawing code still needs a look in the widget classes.

The test pins this down by comparing pixels, not by checking a widget attribute, since the attribute can be set while nothing is painted. It activates the form's window first, because an inactive window suppresses the focus mark anyway. Then, for the OK button, the second option and the check box, it grabs the widget's rect inset by 2 pixels on every side, first without focus and then after setFocus(Qt::OtherFocusReason), and expects the two images to differ. Leaving out the outer 2 pixels means a change only in the default outline at the very edge cannot pass as the focus mark.